The program module sits in the middle of a tangle. The timer windows and the setup window reach back into it for INI helpers and a global timer-mode number. They also reach into the About window for tray commands. So the lower windows depend on the layers above them, and none of them can be built or tested on its own. The wanted outcome: the lower windows depend only on what sits below them. Behaviour stays the same, including the stop, menu, About and stored-colour actions, and the reset that returns the program to its starting state.

Today this file defines a global TimerMode as an int16 and wrappers ReadIni and WriteIni over settings::ReadIniAt and WriteIniAt. WriteIni logs when the file could not be written. The setup window lives in namespace app and calls these directly. The timer windows call app::ReadIni to get the digit colour, and call tray::aboutWindow().OnStopClicked() on a right-click. So the lower windows include the program header and the About window, and that is the cycle I want to break. The INI access moves into the settings layer, beside the stored digit colour. The timer mode and talk length move into the timer layer, where SetCurrentMode and SetTalkLength take over the old assignment of TimerMode to 0.

I could have the lower windows include the tray menu header instead, but that only moves the cycle. I would rather hand them callbacks. ConnectSetupWindow takes one action for the About request. ConnectTimerWindows takes the stop request, the menu request and the stored-digit-colour lookup as links. Main calls ConnectWindows before the first window is shown. The setup window now lives in namespace setup, so Main and ResetProgram call setup::setupWindow and setup::DiscardSetupWindow. The stop and menu actions go to the tray menu, which is reached through the About window.

There is one edge case. ResetProgram discards every window and clears the state, so it has to call ConnectWindows again. Otherwise a later test or restart would see empty links. The timer side guards against empty links anyway, so a missing connection means no action instead of a crash. Tests should check a few things: after a reset the mode is None and the talk length is empty; the links still fire after a reset; and the stored colour is applied only when the lookup returns a value.